Cleaning up temporaries that crashed or killed runs leave behind works only on a whole directory: every stale temporary in it is removed, whichever file it belonged to. A caller that is about to replace a single file needs to clear only that file's leftovers and leave other files' temporaries alone. When the file is a symbolic link, its temporaries sit beside the link's target, not beside the link, so a sweep of the link's directory misses them. Cleanup for one file should remove exactly that file's stale temporaries.

Right now `unit_remove_stale_temporaries` opens the directory and filters entries with `temporary_name`, which accepts any name carrying the temporary mark and a valid six-character suffix. For each match it removes only regular files owned by the effective user and old enough. That is the right safety filter, but the name test is too broad for a per-file cleanup. A symbolic link also makes it look in the wrong place, because writes replace the followed target and `temp_beside` puts the temporary next to that target.

I keep the whole loop (opendir, lstat, the regular-file, owner and age checks) and make it a template helper that takes a name predicate. The directory-wide function then passes `temporary_name`. The new per-file function resolves the path with `write_target`, so it follows the link the same way a write does, and splits the result at the last slash. When there is no slash, the cut is 0 and the directory is empty, which the helper already turns into ".". The predicate then matches exactly the stem "." + basename + `TEMP_MARK`, followed by a six-character part that passes `temp_suffix`. I cut the basename at 200 characters, and I still need to confirm that this is exactly how `temp_beside` truncates, or long names will never match. I ignore the dangling flag here, because a dangling link's target directory can still hold leftovers. An empty path returns nothing.

The caller elsewhere stops relying on the `STALE_TEMPORARY_AGE` constant in its own file, so I need to check where that age now comes from. Tests should cover these cases. A file's own old temporaries are removed, while a sibling file's temporaries stay. Young temporaries stay. A link's leftovers are found beside its target. Names that differ only in the suffix, or that extend the stem, are not touched. A bare filename with no directory works, and a basename over 200 characters still matches its temporaries.